The report's file is doing two jobs. It runs the class report, and it also holds a second grading of a single folder: the hidden worker, with its own key loading, the compile capture and the quiet runs. That second grading can drift from what `grade` does. The worker should grade exactly as `grade` does, and it should live apart from the report that launches it.

Today the report header declares runClassReport and also runReportWorker. Its source file carries the whole worker. That includes loading the key through loadAnswerKey, printing the ID line and calling gradeAttempt. It also includes runForReport, which routes the first tcc compile into compile.txt and then into the feedback, and firstProblem and ungradedStatus, which read that feedback back. Meanwhile gradeCommand does its own loading, says what the fence lacks and prints the "Grading signals.c of ID" line. So the two paths repeat the same steps with small differences.

I'll move the worker into its own report_worker.h and take its declaration out of this header. The header comment will point to that file. The shared steps become gradeExam in the grading header. A GradingFor value marks the report's worker, and for it gradeExam skips the fence notice and the "here" wording. For the report's worker it returns -2 when signals.c is missing, and it returns -1 when exam.dat gave no key, with loaded telling why. gradeCommand keeps its 1-or-2 mapping, based on notAnExam. The repair's quiet runs of its candidates move to runCandidatesQuietly in student_program. Tests should pin down that `grade` output and exit codes are unchanged, that the worker's feedback.txt and outcome.txt match what they were before, and that a folder without signals.c still gets the same gradebook status.